Adding an index to an existing table in the engine's built-in memory or temporary database probably leaves the new index without the rows the table already holds. After engine startup, such an index should be filled like any other, so seeks and ordering through it see all existing data.

Today ZIXEngineStartup sets the state to Running and registers the memory and temporary database data. It then turns design mode off and builds the session list. Filling a new index needs something that can walk the table's rows, and that walking belongs to the local cursor in the dataset layer, not to the storage code. Nothing in startup connects the two, so the storage side probably has no way to open a cursor when a built-in database gets a new index. I will include ZIXLocalCursor.h and call InstallLocalTableCursorOpener right after the two database data objects are added. That is before design mode is cleared and before any session exists, so no table can be altered before the hook is in place. Wiring it inside each table operation would make storage depend on the dataset layer.

Whether a second startup installs the opener twice, and what shutdown does with it, still needs a look. The tests should create a memory table with rows, add an index, and confirm that a seek through that index finds the rows already there. They should do the same for the temporary database.